A render process that draws an SVG glyph keeps the glyph's document parsed so that the next glyph from the same document is quicker. It keeps that document even when no further request comes and the process sits idle. Some fonts put their whole glyph set in a single document. Every process that drew a glyph from such a font then holds hundreds of megabytes while doing nothing. An idle process should hold about as much memory as a fresh one, whether its last job was a fitted drawing or a glyph. There should be a test that proves this.

The existing test, AnIdleProcessHoldsNoMoreThanAFreshOne, covers only fitted drawings. It starts the render program and draws a tiny 4×4 SVG so that exactly one idle process exists, then records that process's resident size. Next it draws a document of 100,000 one-pixel rects through drawFitted, checks that the same process is still the idle one, and polls its resident size until it is within 32 MiB of the fresh size. It gives up after 500 tries at 10 ms each. That proves the heap is trimmed after a fitted answer goes out. A glyph job is a different case. The glyph path parses a document and keeps it, through the thread_local keptDocument, so that the next glyph of that document can be drawn quickly. Trimming the heap cannot return memory that is still in use by a parsed document. A process that drew from a huge glyph document therefore stays large for as long as it lives.

The process side needs a way to drop the kept document. I am adding forgetKeptSvgDocument, which resets keptDocument and reports whether anything was held. The render process probably has to call it once it has been idle for a while, and then trim, rather than right after each answer. Dropping it on every answer would throw away the reason for keeping it, since glyphs of one font usually arrive in bursts. That timing belongs to the process's idle handling, which I still need to check. From the test's side, I only assume that the memory comes back eventually.

The test becomes a loop over two cases, fitted and glyph, and both cases use the same 100,000 rects. For the glyph case the rects sit inside a `<g id="glyph1">` in a root with no size. The job I send is an SvgGlyph RenderJob with glyphIndex 1, pixelSize and unitsPerEm both 100, maxSide 4096, and a 60-second time limit, because parsing 100,000 elements can be slow under load. Glyph coordinates put y upward from the baseline, so the rects need negative y values to land in the em square. I change the y values to negative in both cases. The fitted document gets viewBox "0 -99 100 100" so it still frames the same shapes. The two cases then differ in the job kind and in the root around the rects.

Each iteration calls useRenderProgram again and takes its own fresh baseline. That keeps one case's memory from counting against the other. The per-process check that the idle list has not changed stays in place, because a drawing that quietly ran in a new process would make the measurement meaningless.

The glyph memory is released on idleness rather than as soon as the answer is sent, so the polling limit rises from 500 tries to 3000. That is up to about 30 seconds, enough to cover whatever idle delay the process uses. The 32 MiB allowance stays the same. The failure message now says which case failed. The comment above the test gets a sentence explaining why a glyph document is kept at all and why it still has to go once the process stays idle.

Under ASan the test is still skipped, as before, because the sanitizer's allocator deliberately holds on to freed memory. A test can confirm that the memory comes back. It cannot confirm that the document is kept between glyphs drawn close together, which is the point of keeping it. That behaviour is covered by other tests, or it should be.